The CLI commands that touch the shop's database (lote, visualizar, fila, ajusta-bd) each repeat the same check-and-throw for an empty PATH MERKOR, with the same message. Consolidate it so all of them refuse identically and the message can't drift between commands.

Today each of Lote, Visualizar, Fila and AjustaBd builds a TdtmAplicativo. Each then checks dtm.dtbAplicativo.Caminho().empty() and throws an Exception saying PATH MERKOR is not defined in the file that CaminhoConfigEtq() names. That means four copies of one rule, and each file includes common/ConfigEtq.h only for that message. I'll move the check into a single function, ExigirPathMerkor, declared in Comandos.h next to the shared option reader and defined with the command registry. That keeps it with the other CLI plumbing rather than in the data module, which would need to learn about the config file's name.

The header only needs a forward declaration of TdtmAplicativo, taken by const reference. The implementation file picks up ConfigEtq.h and udtmAplicativo.h, and the command files drop their ConfigEtq.h include. The call must stay where the old check was. It goes after construction and before Ajusta_BD or any table use, and in Lote after ValidarOpcoes. A test should pin that an empty path still raises with the exact same text for each command.